The progress message from the child test process to the supervisor is rebuilt on the supervisor side into live engine records, with their locks, atomic counters and pending-call bookkeeping. That ties the message format to engine internals. It also makes the supervisor work out waiting times from a mix of the child's clock and its own. The start message only says whether the run was refused, not why. The supervisor should receive a plain, self-contained picture of the run, taken at one moment. It should also learn the kind of refusal and an explanation it can show. Malformed messages must still be rejected.

Today `RunMessage::Progress` takes a `CDVXProgressData` and, under its guard, walks every `CDVXThreadData`. `PutRecord` loads the atomic byte counters relaxed and asks `GetPendingCall` at a `now` read from `platform::Clock`. It sends `now - call.waitedMs` as the call's start, then takes a `RecordGuard` to copy the strings and failure fields, including `fileNames`. On the other end, `GetRecord` writes all of this back into a `CDVXThreadData` under its own guard and replays the call through `EnterCall` or `LeaveCall`, and `ReadProgress` clears and rebuilds the copy's records when the count changes. The supervisor then asks that copy for waited times against its own tick count, which is a different clock from the one the start tick came from.

The root problem is that the wire format is the engine's mutable record. I want the message to carry a snapshot instead: a run with its start, stop and taken ticks, and a list of tests. Each test has its name, directory, state, the exited and stalled flags, both byte slots, the pending call with its start tick, the failure details grouped together, the peer and the leftover files. Because the taken tick and the call's start tick both come from the child, the supervisor can compute how long a call has waited against `takenTicks` without touching its own clock. I could keep the live records and just fix the clock arithmetic, but that still drags atomics and guards into the reader. The snapshot also lets `StatusLine` and `LookAtShare` work on const data. I drop `fileNames` from the message because nothing the supervisor reports appears to read it; that still needs a check.

The start message changes as well. Instead of a refused bool it carries a refusal kind and a text saying why. `ReadStarted` must reject a kind byte above the highest known value rather than cast garbage into the enum. It must also require the text before `AtEnd`.

For limits, the test count stays capped, with the same value under a clearer name. The leftover-file count gets its own cap of 65536. Until now it was only read name by name, so a huge count simply ran out of data. Now I resize the vector before reading, so the bound must be checked first, or a hostile or truncated count could allocate wildly. The booleans arrive as bytes and become true when nonzero. The verdict range check on `ending` stays as it is, and the whole body still has to be consumed.

Elsewhere, `CDVXThreadData`'s failure fields move into a `failure` member, so `SetState`, `RecordSystemError` and `RecordDataError` write through it. The failure line for stderr probably moves next to the failure type. The supervisor's status line and share sampling read totals and throughput from the snapshot, and `LookAtShare` takes the slot from `TestSnapshot::Slot`. The child needs code that builds the snapshot from its progress data at one tick. This file no longer includes the engine headers.

The test should build a snapshot with a failed test and a waiting, exited one. It should round-trip that snapshot through the stream cut at every byte, and compare field by field with a name attached to each comparison, so a mismatch says which field broke. It should also check that too many tests, too many leftover files, an unknown refusal kind and trailing bytes are all refused.